Each time an event is recorded on a status, or the events of one status are merged into another, the whole set of collected events is read back, copied and written again. Recording n events therefore costs time quadratic in n, and a long run of checks folded into one status slows down. Recording and merging should only add the new events, so the cost grows linearly. The visible result has to stay the same: every event kept, in the order recorded, and the status code, message and payloads of other types left as they are.

Today RecordEvent builds the event, reads the status's CollectedEvents with GetCollectedEventsOrEmpty, adds the event to that copy and calls SetCollectedEvents to store the whole set again. MergeEvents works the same way: it copies the first status's events, runs MergeFrom with the second's payload, and stores the result. Each call therefore does work in proportion to everything collected so far, so any loop that records or merges is quadratic. To fix this, RecordEvent should wrap the single new event in a fresh CollectedEvents and hand it to MergePayload. MergeEvents should pass the second status's payload straight to MergePayload and never read the first. The comments at both call sites should say why. I am counting on MergePayload appending to the message-set bytes already on the status, not parsing and rewriting them. Appended proto bytes merge into the repeated events field in order, which is what keeps the order. The new message-set test in the other file covers that append path, including the ok-status and copy-on-write cases.

One edge case worries me. AttachPayload of a different type, such as OtherPayload, does rewrite the whole message set. After that, later appends still have to land on the parsed result without dropping or reordering the events already there. The early return in MergeEvents, taken when second is ok or has no CollectedEvents, stays as it is.

In the events test I want a long mixed sequence of 200 iterations. Even iterations record one event straight onto the status. Odd iterations build a two-event status and merge it in. An OtherPayload is attached at i == 100. The test then checks that the GAME_FILE_PATH arguments come back in exactly the expected order, and that the code kInvalidArgument, the message "bad option" and the other payload's text "usage" all survive.